The SSE2 FIR convolution path (convolveSse2) spells out its inner kernel by hand. It has four accumulators for the old filter and four for the new one, with a separate load, multiply-add and store line for each. The same register-blocked loop probably exists in other SIMD variants too. Keeping these copies in step is error-prone. A change to the blocking factor or the loop shape has to be repeated per instruction set. Please make the SSE2 variant use a shared, instruction-set-agnostic kernel. Its results for the same inputs must not change.

Today convolveSse2 walks the outputs in blocks of 4 * lanes, with lanes fixed at 4. For each block it zeroes eight __m128 accumulators, old0–old3 and new0–new3. It then loops over every tap j and loads four unaligned vectors from history at offset (taps - 1) + i0 - j. It broadcasts previousFir[j] and currentFir[j] and does a separate mul followed by add into each accumulator. Finally it stores all eight vectors into yOld and yNew. The logic is generic, and only the intrinsics are SSE2-specific. That is the root of the duplication: the loop structure is welded to one instruction set.

The obvious alternative is a macro, or just copying the body for each ISA, as the code implicitly invites. I'd rather split the concern. A small traits struct will carry the vector type, the lane count and the handful of operations the kernel needs: zero, load, broadcast, add, mul and store. A template in a separate header, convolveInRegisters, then takes the traits and the block count as parameters. I'll name the struct Sse2Registers and put it in an anonymous namespace. It sits under the same x86-64 guard that already protects the emmintrin include, and the new header is included inside that guard too. The kernel stays type-checked and inlinable. Broadcast takes a pointer so the traits can use whatever load-and-splat form suits the ISA.

Keeping results identical matters. The traits deliberately expose mul and add separately rather than a fused multiply-add. That way the template can keep the current rounding, a mul then an add per tap. The template also needs to keep j running from 0 up to taps, so summation order stays the same. The call passes 4 as the block count, which keeps the 16-float stride. The template has to reproduce the loop bound i0 < outputs with step blocks * lanes. With that bound, outputs not being a multiple of 16 would overrun both the history reads and the output writes. The current code has the same behaviour, and I should confirm that callers still guarantee that multiple.

The new header must provide convolveInRegisters in a form usable from this file. I should check that it is a header-only template and is reachable from the fir_kernels namespace. Any other SIMD variants, such as AVX or NEON, could later adopt the same template with their own traits. That work is separate, and this file only needs the SSE2 switch. The build must still compile on non-x86 targets, where the guarded block disappears completely.

A test should run convolveSse2 and the scalar reference over several tap counts and output counts that are multiples of 16. It should compare yOld and yNew exactly, or at least bit-for-bit against results captured before the refactor. That pins down the unchanged accumulation order. It should also cover taps of 1, and a case where previousFir and currentFir differ, so that a swap of the two outputs would be caught.